The wide AVX2 scans in TLiteralFinder, FindOneWide for a single literal and FindAnyWide for a set of literals, are slower than they should be. Each 32-byte block's search loop shares a function with the full literal check on candidate positions, and that check is a call. Around such a call the compiler can keep the broadcast comparison values and nibble lookup tables on the stack and reload them, even on blocks with no candidates. I want the block scan to run as a tight loop with those values held in registers. Results and the final `pos` for the tail scan must stay exactly the same.

Today FindOneWide builds two small TByteTest values, one for the anchor byte and one for the probe byte. Each holds an offset, the byte to match and the case bit to OR in. It then walks the text 32 starts at a time while `pos + 32 + one.literal.size() <= text.size() + 1`, ANDs the two compare masks and, for each set bit, calls `one.MatchesAt`. FindAnyWide first loads kLeadingBytes pairs of low and high nibble tables into ymm values, then runs a shuffle-and-AND pipeline per block. When any place survives, it stores the per-byte literal bits to `literalsAt` and checks each candidate. In both functions the block scan and the candidate verification share one loop body.

I think that sharing is the cause. The candidate check is a call, and ymm registers do not survive calls. The compiler therefore probably keeps the broadcasts and tables in memory across the loop and reloads them, even though most blocks yield no candidate. The fix I want is to split each scan into its own function that contains no call, so the only live state across iterations is the constants and `pos`. The verification loop stays in the caller and asks for the next block with candidates. I am making these functions static members, NextPairFit and NextLeadingFit, because they need only the probe or the `leading_` table, not `this`. They also have to be declared in the header. I'm not adding anything to force them out of line, so I should look at the generated code afterwards to confirm the loop really keeps its values in registers.

The contract needs care. Each helper returns the bitmask of places in the first block from `pos` that fits, and leaves `pos` on that block. If no block fits, it returns 0 with `pos` at the first block not searched. That matches what the old loops left behind when they fell out, which I assume the caller relies on to finish the tail with a scalar pass. The caller loops forever: it returns npos on 0 and otherwise verifies the candidates. When none match, it advances `pos` by 32 and asks again. In FindAnyWide the `literalsAt` buffer moves out of the loop, and the helper fills it only when it returns nonzero, exactly when the old code stored it.

For the single-literal bound, I precompute `blocksEnd` as `text.size() + 1 - literal.size() - 31` and test `pos < blocksEnd`. That is the same inequality as before, but the subtraction could underflow for short texts, so it is clamped to 0 when `text.size() + 1` is below `literal.size() + 31`. In that case no block runs and `pos` is untouched. The leading-bytes helper keeps the old additive bound `pos + 32 + kLeadingBytes - 1 <= size` and takes `text.size()` directly.

The non-AVX2 build has stubs for FindOneWide and FindAnyWide returning npos. The new static members need definitions there too, returning 0, or the header declarations would be left without bodies.

A test should show that results are identical to before. It should cover a match in the first block, a match straddling a block boundary, and a match in the last full block just before the tail takes over. It should also cover text shorter than the literal plus 31, where `blocksEnd` clamps to 0, and a block holding false-positive candidates followed by a real match in a later block. Several candidates in one block should resolve to the earliest true match. In the set case, `literalsAt` should still pick the right literal per place, and `pos` should still hand off correctly to the scalar tail when nothing is found.